Taking in a task package from a stick is fragile in several ways. Between creating the temporary folder and unpacking into it, the folder's name can come to stand for a different folder, and later steps would follow the name. A large package can fill the recorder's data partition. On boards that check signatures, the package is read a second time just to hash it. A refused package leaves its copy and signature copy on the board. A sequenced package cut off by a power loss runs again. Intake should stay with the folder it made, refuse packages that don't fit, read the package once, and leave nothing behind when it refuses.

Right now F_search_for_task creates the temporary folder with create_fresh_folder and keeps a folder_id. The helpers can only compare that id against whatever the name points to later. Every later step (the copy, the signature check, the unpack, the work list) goes through the path UT_TEMP_FOLDER. A rename and a replacement in between can send those steps somewhere else, and a comparison only turns that into a refusal. I would rather keep the folder open from its creation through the whole walk. Then hold_fresh_folder takes the place of create_fresh_folder, and the file helpers resolve names inside it through the held handle, whatever the name means by then. The third argument to unpack_files, set to 1, is probably how the unpacker is told to work the same way. Its exact meaning in the unpacker still needs a look.

Holding a handle means it has to be released on every way out. package_refused now releases the held folder itself. The work-list and sequence failure paths also release it explicitly after delete_test_folder and then call package_refused, so the folder is released twice. release_held_folder must therefore tolerate being called when nothing is held. I need to check that, and also check where the success path releases it.

Before copying, check_room_for_package compares the package against the room left on the partition under UT_TEMP_FOLDER. A package that would fill it stays on the stick. For signed packages, copy_one_file now takes a sink and a context, and package_hash_feed receives each chunk as it is read. The stick is read once, and the signature check can use the finished hash instead of reading the copy again. The hash has to be started only when signatures_checked() is true. Otherwise the sink stays null and the plain path is unchanged. copy_one_file also removes a partial destination on a read or write failure.

When the signature check refuses, I delete the copy and the copy's signature file. The signature name is the copy's name plus SIGNATURE_SUFFIX built with snprintf. If that name would be truncated, I skip the delete rather than remove the wrong file. After the work list is read, commit_package_sequence spends a sequenced package before its first row runs, so a power cut after that point does not run it again. A failure there is handled like the other work-list failures.

The tests should pin down a few things. A renamed-and-replaced held folder is still the one read, changed and removed, and it is created with mode 0700 regardless of umask. An existing folder is not taken. Names outside the held folder are not resolved through it. A failed copy leaves no destination. The space arithmetic cannot overflow. The intake benchmark should pass the sink the same way, with a hash-only step to show what cannot be saved.